The two tone output objects, the manual tone and the automatic sweep step, each carry their own copy of the wave-out bookkeeping: device handle, header block, header pointer, and the Opened and Playing flags. Each one repeats the same "only if opened" and "only if playing" guards, and each frees its global memory blocks by hand in its destructor. That duplication can drift and makes leaks easy. I want that state owned and guarded in one place, with memory given back automatically when an object goes away. Messages, call order and each object's playing query must stay exactly as they are.

Today the shared file offers free functions. OpenLoopOutput and CloseLoopOutput take the device handle, the header's HGLOBAL and the WAVEHDR pointer by reference from whichever object calls them. The Opened and Playing flags stay in the objects. So TGenerujManual and TGenerujAuto both have the same early return on Opened in open and close, the same Playing assignment after a write, and the same zeroing after close. The manual object also calls waveOutPause, waveOutRestart and waveOutGetPosition directly. The manual destructor calls ReleaseBlock on its one data block, and the sweep's destructor walks its band blocks and calls ReleaseBlock on each.

The problem is that the guards and the ownership are spread across two objects and a helper file. Any fix to the open/close sequence has to be made twice. The sweep's Create relies on its destructor to free earlier bands' blocks when a later allocation fails. Nothing in the types says who owns a block or when it is freed.

I'll move the five fields into one class that each object holds by value and forwards to. Open, Write, Pause, Restart, Position and Close become its members, each with the guard it had before. Copying is deleted, and its destructor calls Close. The header's global memory goes into an owning block wrapper, so releasing it means assigning an empty block, and the data blocks in both objects get the same treatment. That lets both object destructors drop their release loops. I could instead keep the free functions and pass a struct, but then every caller still repeats the Opened and Playing checks, which is exactly the duplication I'm trying to remove. The sweep's AutoOpenVystup must keep returning before it computes the band when already open, so the class needs a read of Opened for that one caller.

Several edge cases matter. The two playing queries differ. The manual one checks Opened first. The sweep one checks Playing and only then reads the header's flags. I'll keep both through a query selector rather than unify them. Restart stays unguarded by Opened: on a closed output the device refuses and Playing stays 0, and I'll move that note to the header. Position stays unguarded too, and its result is not examined. A failed open must still close the device and free the header block before the error box, and leave Opened at 0. On destruction, each object's destructor body still closes the output explicitly. That happens before any member is destroyed, so the device is closed before a data block it reads is freed. The member's own destructor then finds Opened at 0 and does nothing.

Other pieces have to change with this. The shared header becomes the class declaration and includes the block wrapper. Both objects' headers lose the five fields and gain the member. The manual Create wraps the already-locked handle it gets from NactiWave. The sweep Create reserves a block per band, checks it, stores it and locks it. The wrapper probably needs constructors for allocating, reserving with a size check, and adopting a locked handle; I'll check what it already offers.

A test should cover several behaviours. A second Open does nothing, and a failed open leaves nothing allocated with Opened at 0. Write on a closed output leaves Playing alone. Pause then Restart toggles Playing. Close sets both flags to 0 and is harmless when repeated. On a closed output, the opened-first query returns false without touching the header. Destroying an object without an explicit close still frees every block.